The layout code that builds the body and main grids and applies the four preset patterns needs a window-services object only so it can show a message when a layout is refused. This ties pure geometry to the user interface. Tests and the batch path have to pass a fake or batch service just to build grids. I want building grids and writing a preset to depend on the model alone. Reporting a refusal (overlapping bodies, or a layout too large for the arrays) should happen in the run set-up layer. The behaviour users see, including the refusal messages and keeping the last good layout, must stay the same.

Today `rebuildGrids(m, ws)`, `makeGrids(m, ws)` and `applyPreset(m, ws, n)` all take a `WindowServices`. `makeGrids` returns a `LayoutRefusal` of none, overlap or capacity. It writes the Japanese message itself ("モデル規模が大き過ぎます" for capacity, "が重なっています" for overlap) and leaves the previous grids in place. `rebuildGrids` appears to be the boolean form of the same call. The service is only a sink for text. Because of that, every caller of the layout module inherits a UI dependency: tests, the batch `makeLayout`, and `placeLayoutOnBitmap`.

I'll split the work into two parts. The layout side gets `rebuildGrids(m)` and `applyPreset(m, n)`. They decide and build, but report nothing. A function in `run/setup.h`, `remakeGrids(m, ws)`, calls the builder and turns a refusal into the single message. It returns the same `LayoutRefusal`, so callers that branch on overlap versus capacity keep working. The batch path should take the shape I want: `writePreset` writes the preset values and says whether to rebuild, and the set-up layer then calls `remakeGrids`. I considered passing an optional message callback into the builder instead. But that keeps a reporting concern in the geometry signature, which is the coupling I'm removing. The same idea applies to `linkView`: it should return a `LinkViewFinding` that the caller turns into text with `linkViewMessage`, rather than writing to the service itself.

In this test file, most calls only need a grid built, so they become `rebuildGrids(m)` and `applyPreset(m, c.preset)`. Tests that inspect messages or the refusal kind have to go through `remakeGrids(m, ws)`. That covers the perimeter-limit test, the main-grid-limit loop, `PerimeterCapacityHoldsExactlyItsLastIndex`, and the `fits` lambda in the 252-by-220 capacity test. The lambda used to return `rebuildGrids`'s bool. Now it compares the result with `LayoutRefusal::none`, and `refusedAs` still checks for exactly one message containing the size. The start-up defaults test also moves to `remakeGrids(...) == LayoutRefusal::none`. It then exercises the entry point the application uses at start-up, not just the bare builder. The file needs `run/setup.h` included.

The edge cases are the refusals. On capacity or overlap, the model must keep the grids of the last layout made. The tests compare a refused model with a fresh rebuild of the kept rotation by `memcmp` over `bodyGrid` and `mainGrid`, so `remakeGrids` must not touch the grids before the builder has decided. Exactly one message must be produced per refusal. Because the wording now lives in set-up, the "= 1776　" fragment in the perimeter message and the overlap wording have to move over unchanged. `LargestDialogLayouts...` still asserts that `ws.messages()` is empty. With `rebuildGrids(m)` that is trivially true. What it really pins down is that each shape builds and stays within `kPerimeterCapacity`.

Elsewhere, the overlap tests move the same way. The batch `makeLayout` uses `remakeGrids` for the start-up layout, for presets via `writePreset`, and for layout files, and it still maps overlap to `badArguments` using `ws.messages[0]`. `placeLayoutOnBitmap` and `meshView` drop the service. In the model-check tests, a small `reported` helper turns a `LinkViewFinding` into zero or one strings. The old "redraw says nothing" case with a `false` report flag goes away, because the caller now decides whether to show anything. The old `coupling/setup.h` include gives way to `run/setup.h`. I still need to check the GUI callers of these functions, which probably also passed `ws`.

The tests should pin down four things. The regenerated arrays stay identical across a rebuild. Presets give their body counts and write only their own values. Refusals return the right kind with one message and leave the grids untouched. Capacity holds exactly at its last index and refuses just beyond it, both for the perimeter and for the 252 by 220 main grid.